The geometry input types are named with a "Spec" suffix (GeometrySpec, SupportLayerSpec, PhantomSpec) in a header called geometry_spec.h. These names read poorly next to the rest of the engine's vocabulary. We want the types, the header and every use across the engine, sweep code and tools to say "description" consistently, with no change in behaviour.

The sweep header includes engine/geometry/geometry_spec.h. Its SupportStack keeps a std::vector<SupportLayerSpec> of layers, and SweepFile::stack(int at) returns a reference to one of those vectors. Once the header becomes geometry_description.h and the structs become GeometryDescription, SupportLayerDescription and PhantomDescription, this header must follow: the include changes, the layer vector type changes, and so does the return type of stack. The static empty vector in the sweep source that stands for "none" changes with it. Nothing about parsing or lookup changes.

I am doing a plain rename with no compatibility aliases or forwarding header. Aliases would leave two names for the same thing, and the point is to stop the old one from being used. The rename also changes GeometryFile's member from spec to description, so readSupportStacks now copies geometry.description.supports. The layered-geometry benchmark and the device-settings support text need the same edits. A search for "Spec" across the tree should catch any other includes or uses still left. The existing sweep and geometry tests should pass unchanged. What they should pin down is that a stack read from a geometry file, and the "none" stack, come back with the same layers as before.